Today every Continue start empties the measurement log, so the previous run's records are gone the moment someone presses start again. A record that fails to write, because the disk is full or the share is away, is dropped for good, and a write cut short can leave half a line that merges with the next record. The error messages also say nothing about why. I want the last run kept beside the new one, records reaching the log whole or not at all, and unwritten records held until the log can take them. Failures should say which file and why.

Right now PrepareLogFile builds g_.LogPath from the directory and file name and opens it with trunc, so the old contents vanish without a word. AppendLogLine opens the file in append mode, streams recordTime, a space and recordText, closes, and sets g_.LogWriteFailed if the stream went bad. The record that failed is simply gone, and nothing undoes a partial write. The "Can't create" message carries only the path, and "Wrong drive !" gives no detail.

Before truncating, I want to move the existing log aside rather than append to it, so the file keeps holding only the current run, as its header promises. KeepPreviousRun renames it to the stem plus a stamp taken from its first line. That line starts with the "yyyy/mm/dd hh:nn:ss" record time, which becomes "yyyymmdd-hhnnss". If the first line is not a stamp, I fall back to the clock's stamp, and then to "undated". A name that is taken gets a "-2", "-3" suffix, giving up after 99. Renaming costs nothing on the same directory, where a copy would double the I/O. Only a regular, non-empty file is kept, so a device like /dev/null or an empty log is left alone. If the rename fails, or the log still exists afterwards, I throw a FileError naming both paths and the reason. Going on to truncate would destroy what I just failed to keep.

For the records themselves, AppendLogLine pushes the line onto g_.HeldRecords and calls WriteHeldRecords. That function drains the queue in order. It writes and flushes one record at a time and pops it only when the stream is still good, keeping a running length. On failure it stores strerror(errno) in logError_. If the target is a regular file, it resizes the file back to the last whole record, so a short write cannot glue two lines together. The queue is capped at 100000 entries, with the oldest dropped first, so a long outage cannot eat memory without bound. When the queue empties, both LogWriteFailed and LogFailureReported clear, so the next outage is reported afresh.

Reporting lives in ReportLogOutage, which notifies once per outage with the path, the error and the fact that the records are waiting. I still need to check where it gets called, probably from the scheduler tick, since nothing in this file calls it. At the next start, PrepareLogFile gives any leftover held records one last try against the old LogPath, before the path changes. If that fails, it notifies how many records were lost and clears the queue, so they can never end up in the new run's file. The create error now carries strerror(errno), and the drive message names the root that is not a directory.

Other pieces have to follow. The class needs the declarations of KeepPreviousRun, WriteHeldRecords, ReportLogOutage and logError_. The globals need the deque HeldRecords and LogFailureReported. messages.Show has to take a detail argument and messages.Notify has to exist. The other files are making the same move toward messages that give reasons.

Tests should cover several cases. A start over a non-empty log leaves a file named from its first stamp, and a second start in the same second gets the "-2" name. An empty log, or one that is not a regular file, is not renamed. Writes that fail keep their records, and those records appear in order once writing works again. A simulated short write leaves the file ending on a whole line. The outage is reported exactly once, and reported again only after a recovery and a new failure. Held records that cannot be written at a new start are announced with their count and then dropped.